The test sources and the benchmark tool do not follow one consistent layout. Include order, blank lines between include groups, line wrapping, aligned trailing comments, nested ternaries and switch-case indentation all vary from file to file. I want all of them brought to one uniform style so that future changes produce clean, minimal diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Each test file arranges its headers in its own way. In the peak-memory test, gtest sits alone above a blank line, followed by fcntl.h and unistd.h. In other tests, unistd.h is placed among the standard C++ headers. Long initializer lists are wrapped one element per line in some places and packed in others. Trailing comments are padded to columns that no longer line up. The plan is to apply a single formatter configuration across the tests and the bench tool and accept its output as it is.

That means the includes ahead of the standard C++ headers become one sorted block, so gtest.h falls alphabetically between fcntl.h and unistd.h. Entry tables get bin-packed, two per line here. Nested ternaries get aligned, case labels get indented, and comment padding gets normalised. Running the tool is better than hand-editing each file, because hand edits would drift again.

The one risk is header order. Moving gtest.h below fcntl.h, or unistd.h above cerrno, could in principle change which declarations are visible. These are ordinary system headers, though, so it probably makes no difference. Still, I should build everything to confirm. No test logic, data, expected strings or entry order changes, so the existing suite passing unchanged is the check. No new test is needed. Whether a formatting check should run in CI still needs a look.